A letter model file whose spellings are out of the model's own order, or that lists one spelling text twice, is still accepted today as long as its checksum is right. Our writer never produces such a file. Such a file also would not write back the way it was read, so the loaded model would quietly disagree with its file. Reading should refuse these files as damaged, the same way it refuses an empty spelling or a zero count. A test should show that a well-ordered file still loads.

Right now parse_letter_model_file checks each spelling on its own: an empty text or a zero count is refused. It then moves the vector straight into the LetterModel constructor. Nothing compares the order the file gives with the order the model keeps, and nothing notices a text that appears twice. A hand-made or foreign file with a valid checksum therefore loads. Writing it out again would give different bytes, and a repeated text could stand twice in the model.

I want to build the model from a copy of the spellings and then compare model.spellings() with what the file held, using std::ranges::equal. That way I don't have to restate the model's ordering rule in the reader. Whatever order the constructor settles on, the file has to match it. Equal order alone doesn't catch a duplicate text, though, because the model may keep repeats side by side. So I'll add a small helper in the anonymous namespace. It sorts the texts as string_views and looks for adjacent equals. Either failure goes to the existing "the letter model file is damaged" refusal.

For the test I'll build files by hand with a correct header and an FNV-1a checksum over the body, so the checksum is right and only the spellings are wrong. The body is a length byte, the text, and a 4-byte count. GnuPG before LaTeX with count 1 each must load with two spellings. The reverse order must throw LetterModelFileError, and so must LaTeX twice. The last case is LaTeX count 2, then LATEX count 1, then LaTeX again: the repeat is not adjacent and the counts differ, and it must throw too.